The command-line tool feels slow when it loads many files and prints the name list. Its start-up and output paths copy the arguments, build the whole text twice, and go through a stream. They should print the same list with less work and memory, because large runs matter.

Right now main copies every argv string into a fresh QByteArray before it parses the arguments. At the end it takes session.namesText(), which builds CR LF lines, wraps it in a QString, and runs replace on it to turn CR LF into LF. Then it pushes the result through QTextStream. For a long list that means building the text, searching it and shrinking it again, and then converting it once more in the stream. I plan to give namesText a lineEnd parameter whose default stays CR LF, so the clipboard keeps its format while the CLI asks for plain "\n". namesText can also reserve the exact length before it fills the string. In main I convert the text to UTF-8 once and fwrite it straight to stdout, then fflush.

QByteArray::fromRawData over argv avoids the copy and is fine because argv outlives main. That needs strlen, so I include <cstring>. One ordering point: out is a QTextStream. Anything it buffered earlier must already be flushed before the raw fwrite, or the output comes out out of order, so I need to check that. A test should pin down that the CLI's names output is byte-identical to before: the header, tabs, LF endings and UTF-8 names.